The wire benchmarks measure receiving and cutting frames and sending chat lines, but nothing measures what the dispatcher does with a frame once it is cut: reading it through its command's codec. Received frames are now read by per-command decoders rather than by poking bytes. So the cost of decoding a full played hand and of a user's record full of GBK text should be measured. That shows whether decoding adds meaningful per-frame cost on the receive path.

Today the benchmark file covers BM_ReceiveAndCutFrames, run at 272 and 1460 bytes, and BM_SendChatLine. The checkers and the fuzz target now read frames through the codecs in wire/ReceivedFrames.h, for example PlayedFrame::decode and UserInfoFrame::decode, instead of reading raw byte offsets. The dispatcher probably does the same, so decoding sits on the hot path. I want two representative cases. The first is PlayedFrame carrying the maximum hand, kMaxFrameCards codes. It uses real cards from rules::makeCard, cycling ranks from 3 and spreading the id over i so the codes differ. The second is UserInfoFrame with every text field filled. Several of those fields are Chinese, so decoding must convert GBK back to UTF-8, which is probably the expensive part.

In each case I encode the frame once, outside the loop, and time only decode, wrapped in DoNotOptimize so the result is not discarded. A worst-case played frame with a full hand bounds the card loop. Filling the user record exercises every text field rather than the fast empty path. The face value "w3" is a plausible face code. I only need to include wire/ReceivedFrames.h. No arguments are needed because both frames have the fixed frame size. Correctness is covered elsewhere: the fuzz target checks that decoded cards round-trip and that decoding stays within a whole hand.